Effects play one at a time, and each new one cuts off the one sounding before it. Nothing pins down what happens when the requested wave file is missing. The previous effect may go on sounding over the moment where a new one was meant to replace it. The wanted outcome: a missing effect still silences the one before it, nothing is recorded as played, and the next available effect plays normally.

PlayWave sends effects to the backend, and the test backend reports the one currently sounding and the list of those played. The case of a file listed in MissingEffectFiles arriving while another effect sounds has no test. It is easy to handle a missing file by returning early. That would leave crush2 ringing on where ItemSet was meant to cut in. It would also break the rule that each play request replaces the last. I want the missing file treated as a play that produces silence: stop what sounds, record nothing, go on. I do not want it treated as a no-op. I need to check the PlayWave path and the backend to confirm they already behave this way, and fix whichever does not.

The test sits with the other MissingFiles tests and needs shell/Sound.h for PlayWave. It plays crush2 and asserts it is sounding. It then plays the missing ItemSet and expects SoundingEffect to be empty and EffectsPlayed to hold only crush2. Finally it plays ItemGet and expects that to sound, so one missing file does not leave the channel stuck.